Our X11/GTK window layer can't tell the layer above it whether a window is actually on screen. hasOcclusionState always answers false, so code that wants to pause drawing while a window is fully covered never finds out. Setting a window's background colour is also only stored and never reaches the real window, which still paints the theme colour. The window layer should learn from the X server when a window is covered or uncovered, pass that change upward, and apply a requested background colour, with a way to go back to the theme's colour.

Today the Window class records frame, state, scale and configure notifications and forwards them through WindowEvents, but nothing tracks visibility. The layer above states outright that X11 reports no occlusion, so hasOcclusionState returns false. X does send visibility notifications once the window asks for them. The fix is to select that event mask, handle the signal, and record the result in the Window.

I'm adding two flags to Window, occlusionKnown_ and unobscured_, both false at the start. A NoteVisibility setter, written in the style of NoteState and NoteScale, updates them. HasOcclusionState and IsUnobscured read them back. Both flags start false because before the first report we really don't know, and the caller can tell that case apart through HasOcclusionState. The visibility handler should treat anything short of fully obscured as unobscured. A partially covered window is still drawn. I'm giving OnOcclusionChanged an empty default body rather than making it pure virtual, so existing WindowEvents sinks still compile. The owning window overrides it and forwards to its delegate. Its occlusionStateVisible should also require isVisible, because a hidden window may still hold an old "unobscured" report.

For the background, I'll keep a GtkCssProvider on the window, created the first time it's needed and unreffed in the destructor. A negative red means "use the theme's colour". In that case I load an empty stylesheet so the override goes away, and the caller's default becomes -1 to match. Tests should check that HasOcclusionState is false before any report and true after one, that a fully obscured report gives IsUnobscured false, and that passing -1 restores the theme background.